When the viewer stops hearing polls from a remote module, it always blames the agent, even when it is the broker itself that has frozen or the network that has been cut. The warning then points at the wrong machine.

A module whose agent is heard but whose device reads disconnected also shows nothing: no sensor lists and no commands. On the module's own computer these stay visible.

A flood of unreadable messages is handled as one lasting problem rather than as separate events.

Also wanted: a plain reason when a command cannot be sent, and the latest poll and the original UTF-8 command names available to the viewer.

Today `checkFreshness` takes only the time. While the link is up and the news is stale, it reports the silence once `silenceLimit()` has passed since `m_lastNews`. The wording depends on what it knows of the agent: "no poll from its agent", "its agent is offline" or "no agent publishes it". It has no way to know whether the broker is still delivering anything. A frozen broker, or a network cut that TCP has not yet noticed, looks exactly like a silent agent. The user is then told to go and inspect an agent that is probably fine.

The only thing that separates the two cases is whether the broker answers a probe. That answer belongs to the link, not to this class. So I give `checkFreshness` two flags from the caller: `brokerAnswers` and `brokerSilent`. I also add `silenceUnexplained`, which tells the caller when a probe is worth sending, meaning the agent is silent past its limit and the silence has not yet been reported. With `brokerSilent`, I report that the broker does not answer and that the module reads disconnected. With `brokerAnswers`, I keep the old three-way wording, and the poll case adds "though the broker answers". With neither flag, I return without setting `m_silenceReported`, so a later call can still decide once the probe settles. Pulling the old test into a `silent()` helper keeps both callers on the same rule. The helper takes no lock, because both callers already hold `m_mutex`.

The alternative the code itself suggests is a longer silence limit, or an assumption about the broker from the link's up/down state alone. Neither helps: the link stays "up" exactly in the frozen case. The probing, and its timing, has to live on the link's side and needs a look there. The caller every 100 ms also has to pass the new arguments.

`snapshot` currently folds everything into one `connected` flag. When the module is unplugged at the agent, the viewer therefore loses the module's lists and commands. I split that into `reachable` (fresh, agent online, state known) and `connected` (the state's and the poll's own flags). Lists and commands are filled whenever the module is reachable. I also expose `latestPoll` and `commandNames`, the untranslated UTF-8 names, so that a command chosen in Solvane's Windows-1252 form can be mapped back to what the agent wrote. For a command that cannot be sent, `unreachableReason` gives the first cause in order: no broker link, no state ever received, agent offline, a poll stale beyond the limit. It falls back to "no poll from its agent yet".

Unreadable poll and state messages go through `report`. That treats them as a lasting problem which one later line replaces or resolves, which is wrong for a one-off bad payload. They become `event` calls with the kinds "unreadable polls" and "unreadable states", so the problem line's per-kind budget can bound a flood.

Tests should pin down the following. A silent agent with `brokerSilent` gives the broker message exactly once. A silent agent with neither flag gives nothing, and a later call with `brokerAnswers` then reports the agent. `silenceUnexplained` turns false once the silence is reported and resets with fresh news. A reachable module whose state says disconnected still lists its sensors and commands, with `connected` false. Each branch of `unreachableReason` yields its text. A malformed payload leads to an event of the right kind and nothing else.